When several variant runs are done, their terminal fishing-mortality estimate is thrown away, so any comparison of variants cannot report it. It should be kept for every run that completes. Variant runs should also be able to stop when the user cancels the analysis, the same way the retrospective already does.

Today a VariantRun keeps its outcome, its stock-summary years and its scan's edge notes. Nothing else is kept from the results record, so the terminal F that the record holds is lost once run_variant returns. I'm adding a terminal_f field, defaulting to 0, which run_variant fills from results_record->terminal_f inside the same complete-record branch that copies the years. That way a run that failed, or had no complete record, keeps 0. Readers should check ran() before trusting the value, because 0 also means "not estimated".

The cancel test type is currently declared next to the retrospective as "True when the user has asked the retrospective to end." I'm moving the declaration into this header and rewording it to speak of the analysis, because variants now need it too. The retro header then stops declaring it, so it will probably have to include this header, or the alias has to live somewhere both can reach. Its users still need checking. A test should pin down that a completed variant carries the record's terminal_f and that a failed one reports 0.